The review deck should look like a stack of cards, but today each swipe card is on its own. Its content is always centred at its natural size, it has no shadow, and it cannot wait behind another card, smaller and lower. A card whose content has never been shown can be pictured before its layout has run, so parts of it are missing. The first frame of a drag also costs more than the later ones. I want cards that can rest in a stack and glide into place, with a soft shadow. Drags and flights should stay smooth however rich the card's content is.

Right now the card shell centres `content_` at its size hint in `resizeEvent`. `setOffset` switches between the live widget and a picture. As soon as the offset leaves zero it grabs `content_` and hides it. When the offset returns to zero it drops the picture and shows the widget again. `paintEvent` draws nothing unless that picture exists. So there is no shadow, there is no way to give the face a chosen size or to reserve room around it, and there is no resting pose other than full size in the middle.

For a stack, the cards behind the top one need to rest scaled about their centre and dropped a little. When the top card leaves, they should move forward along the same curve the flight uses. So I am adding a face size, margins (bands that only a moving card and its shadow reach), and a rest placement of scale and drop that can be animated. "Displaced" then means any of three things: an offset, a scale other than one, or a drop. Whenever the card is displaced it is drawn from a picture. That turns every moving frame into one pixmap draw, whatever the content holds.

Hiding the content is part of the problem. A face that has never been shown has not had its layout run, so `grab()` captures children that were never placed. Instead of hiding the face, I will keep it shown but park it to the left of the shell, where it is never painted, and I will activate its layout before every grab. Geometry then flows through a single `placeFace`, which uses `faceGeometry` unless a picture is active. If the face size changes while a picture is in use, the picture is taken again. Hit testing in `mousePressEvent` must use `faceGeometry` rather than the content's geometry, because the content may be parked.

The cost of the first drag frame comes from taking the picture inside the first move. I will grab the picture at press time and keep it for the drag that may follow. If the release comes without a drag, I throw it away. I also emit a new `motionStarting` signal, both on press and when a flight starts, so the cards around this one can take their pictures early. Animating the rest placement applies each value through the same path as the offset. Asking again for the target already in progress returns early, so a movement under way keeps its pace. Otherwise the running placement animation is stopped before the new one starts.

Drawing a scaled pixmap on every frame is costly. When the card rests smaller and has no lean, I draw it from a copy scaled once. That copy is cached by size and by the source's cache key, and it is placed at the transformed centre without any painter transform. The shadow is a blurred rounded rect built once for each face size through the soft shadow helper. Because the face covers the shadow's middle, only its four rim bands are drawn, without smooth transform. The shadow is painted in every state, including at rest with the live widget on top.

Tests should cover several points. `faceGeometry` should honour the margins and the face size. A rest placement applied without animation should report `restScale` and `restDrop` right away. Giving a displacement should park the content off the shell, and returning to rest should bring it back. A press on the face should emit `motionStarting`, and a press outside `faceGeometry` should be ignored. A snapshot of content that has never been shown should contain its laid-out children.